A monochrome PCX header can declare bytes-per-line far larger than the picture width needs. A tiny file then makes the decoder unpack enormous amounts of padding, which stalls it. Such headers should be refused as an invalid format, and a test should cover this.

Today, besides the maker, bits and planes checks, DecodeMonochromePcx rejects a header only when the encoding is unknown, when lineBytes is zero, or when lineBytes times 8 is below the width. There is no upper bound. A header with a width of 1 and lineBytes of 65535 passes, and so do CheckPictureSize and CheckDataPromise, because those measure width times height and not the line length. A run of 2 bytes can stand for 63 bytes, so a small file full of runs makes the decoder unpack about 65535 bytes per line for many lines. I cap lineBytes at the bytes the width needs, (width + 7) / 8, plus a fixed allowance of kMaxLinePadding. Real files pad only a little, so honest pictures still decode, and the refusal goes through RaiseInvalidFormat, the same as the encoding and line-length checks.

The test sits in EveryRefusalHasItsOutcome and expects invalid. Its header has width 1, height 60000 and lineBytes 65535, followed by 64 bytes of 0xff. It has to be refused at the header, before any data gets checked. Edge case: lineBytes exactly at the cap must still pass. The EPS fuzz target's pixel cap also drops from 2^16 to 2^12 so each run stays fast.